Drawing a horizontal colour ramp, such as a gradient title bar, takes one fill per column today, which is slow and verbose. I want the canvas to paint a rectangle with one colour per column in a single call. It must respect the origin and the clip rect, and it must leave any columns beyond the supplied colours untouched.

Today a caller who wants a horizontal ramp has to issue a separate FillRect for each column. Each of those calls normalises and offsets its rectangle, intersects it with the device clip and fills row by row. I'll add a FillColumns that normalises and offsets once. It then trims the right edge when fewer colours than columns are given, intersects with the clip, and resolves the visible colours through ColorToRGB into one span. After that, each row is a single copy of that span. The index into the colours has to start at visible.left minus device.left, so a clip or a negative left skips the right entries. An empty intersection returns early. It writes plain copies and ignores the brush and pen mode, like FillRect's pmCopy.

The test in the canvas shape tests should pin down four things. The origin shifts the columns. The clip cuts both trailing columns and leading rows. A column coloured differently lands in the right place. A span shorter than the rect leaves the remaining pixels as they were.